Event handlers on the line-mode socket and the SOCKS layer can close the socket and open it again from inside a callback. Today the delivery loops only notice when the socket object is destroyed. After a close, or a close followed by a reconnect, they keep firing onDataAvailable and other events for the connection that was dropped. Delivery should stop as soon as a handler closes or reopens the connection, just as it stops when the socket is destroyed. This keeps stale lines from a dropped session out of a new one.

In LineSocket, deliverBuffered, deliverLines, deliverPendingLine and doSessionClosed each take a lifeToken() weak pointer and only check whether it has expired. A handler that calls close(), and possibly connects again, leaves that token alive. So the while loops go on: deliverBuffered calls SocksSocket::doDataAvailable again, deliverLines looks for the next line end, and doSessionClosed goes on to clear m_lineBuffer. All of this runs against state that now belongs to a new session. The SOCKS negotiation helpers have the same gap around doSocksAuthState, doSocksError and doSessionConnected. AsyncSocket already handles this in handleEvents, receiveLoop and the readiness callbacks by also comparing m_generation against a saved copy. That check is repeated by hand in each place.

I don't want to copy the generation pair into a dozen more functions. I'll add a small nested Guard class to AsyncSocket. It captures m_life, the socket pointer and m_generation, and gone() returns true when the socket was destroyed or its generation moved. Then every one of these sites uses the same check, and AsyncSocket's own call sites can drop their local generation variables and lambdas. The check in handleEvents after doSessionConnected, which used only life.expired(), also becomes the full check.

Edge cases: when deliverPendingLine's guard trips it returns false, so deliverLines stops too. In doSessionClosed, a close inside the final delivery now skips m_lineBuffer.clear(). Whether close() resets that buffer itself still needs a look. Tests should buffer several lines, have the handler close and reconnect on the first one, and check that no further lines arrive. They should also check that a SOCKS auth-state handler that closes stops negotiation.